The handler comments in the password panel's header name each method only by a widget label such as RzBmpButton118Click or SysPanelLabel1KeyPress. These labels say nothing about which button or field is meant. Each comment should instead describe the control and what the handler does, so a reader can follow the code without knowing the old form's widget names.

Four handlers are declared here. OnSystemPasswordOk, OnSystemPasswordKey, OnPanelPasswordOk and OnPanelPasswordModify each have a comment that opens with a widget label, then gives a short phrase. The labels are unclear names like RzBmpButton22Click, and they tell a reader nothing about the control. The useful part is the phrase after the colon. I mean to drop the labels and name the control by its role: the OK button of the system password, a key typed in one of its three fields, and the OK and modify buttons of the panel lock group. I keep what each handler does, such as opening the user / manager choice while online, and storing and sending the new password.

The preset file header has the same kind of labels, each with no description at all, and it gets the same treatment. Other headers probably carry these labels too and still need a look. Only comments change, so declarations and behaviour stay the same and there is nothing for a test to pin down beyond the build still compiling.